A meter that sits behind an RS-485 adapter needing RTS switched for sending never answers the direct identification exchange. Today the line can be opened with an RTS mode, but identification over a serial port ignores it. It should honour the same RTS mode and delay the line was opened with, and it should report a port that cannot switch RTS as an I/O failure.

Right now exchange_identification opens the port itself, sets it to 8N1, writes the request a byte at a time and reads the 24-byte answer. It never touches the modem lines. The library's requests are different: open_line passes the RTS mode and delay to set_rts_mode, so those requests switch RTS. Our own identification goes out through a second handle with RTS left wherever it happens to be, and an adapter that keys its transmitter on RTS drops the request. I am extending the declaration with rts_mode and rts_delay_usec, following set_rts_mode's convention: 1 means RTS up while sending, 2 means down. I give both parameters defaults, 0 and -1, so that other callers keep today's behaviour.

The modem lines belong to the port, so switching them on this handle moves the same line the library drives. A delay of -1 means one character's time, computed as 10'000'000 / baud microseconds. I hold that delay before the first byte goes out. After the last byte I call tcdrain and hold it again, so that I only switch back once the byte has really left. If the first ioctl fails, the outcome is io_failed and nothing is written. open_meter then has to pass settings.rts and settings.rts_delay_usec through. Tests should cover RTS level and timing in both modes, and check that mode 0 leaves RTS alone.